The export tests keep their own private copies of two small helpers: one reads a whole file's bytes, with a marker when the file cannot be opened, and one lists a folder's file names in sorted order. The menu export tests and the command-line export tests each carry identical copies. When one copy changes, the other can quietly drift, and the two suites may no longer mean the same thing by "the file's bytes" or "the files in the folder". I want a single shared definition that both suites use, with no change to what any test checks.

Right now the menu export test file has, in its anonymous namespace, a `bytes(path)` that opens a QFile read-only and returns `readAll()`. If the open fails it returns the literal `QByteArray("<missing>")`. Next to it is `files(dir)`, which takes `QDir(dir).entryList(QDir::Files | QDir::Hidden)`, sorts it, and returns it. The command-line export test file has the same two functions, byte for byte, except that its `files` has a comment saying the names come back in plain code order. Both suites use them the same way. They compare a written file against the bytes the reports functions produce, and they check the exact set of files left in the temporary output folder.

The problem is duplication between two suites that are meant to agree. They assert the same outputs, `clasific.htm`, `tablasPesca.css`, `ResumenCapturas.csv` and the catch file, once through the window's menu handlers and once through the `exportar` commands. If one copy of `files` gained, say, a directory filter or a different sort, the two suites would pin down different things without anyone noticing. The command-line file already does `using namespace exporttest;` and gets `in`, `u`, `cli` and similar helpers from there, so there is already a shared home for test support. These two helpers belong there too.

I plan to delete both local copies and call shared functions named `fileBytes` and `filesIn`. I am not keeping the names `bytes` and `files` at namespace scope because they are generic enough to clash with locals or other helpers once they are visible to every export test. The longer names also say what they do at the call site. I need to confirm that the menu test file brings in the same namespace, or otherwise sees the shared declarations, because its own copies sit in an anonymous namespace that will lose them.

The shared versions must behave exactly like the removed ones, or the assertions change meaning. Two details matter most. The first is the `"<missing>"` sentinel. It lets `EXPECT_EQ(fileBytes(...), expected)` fail with a readable value instead of an empty array, and an empty array could wrongly equal an empty expected report. The second is `Hidden` together with `Files` and the sort. The cancelled and refused cases assert `filesIn(out.path()).isEmpty()`, so a stray hidden file must still show up. The ordered comparisons, such as the catch file name, `ResumenCapturas.csv`, `clasific.htm`, `tablasPesca.css`, depend on the plain `QStringList::sort` code-unit order, where an uppercase "R" sorts before a lowercase "c". I will carry the "plain code order" comment over to the shared definition so that is not lost.

Beyond the two test files, the shared support header or source has to gain the definitions, with the includes for QFile and QDir they need. The local includes may then become unused in the test files, and that is worth a look. Any other export test that copies these helpers should probably switch as well; I will search the project for them.

This is a refactor of test code, so the check is that every existing assertion still compiles and passes with the same expectations. That covers the HTML pair and its exact file listing, the CSV named after the competition, the summary that stays unchanged when day 2 has no catch lines, and the empty folder after a cancel, a missing folder or a competition that has gone away. No new test is needed, but the shared helpers now carry the meaning for both suites, so their contract should be stated next to them.